The building-kind table still treats Κ6 (hotels, hospitals, charitable institutions) and Κ7 (schools) as "not laid out yet". Their rows point at raw area offsets 571 and 539 and give no value box. Now that both sheets are laid out, each row should name its real area and value boxes, so that these kinds' area and value are read like the other kinds'.

Today KapaBoxesOfKind holds two local placeholders, area571 and area539, built straight from offsets. The Κ6 and Κ7 rows use them as the area box and pass none for the value. The comment says this lasts only until each kind's block reaches KapaLayout.h. The K6 namespace now gives the full block: ed605 at 571 is the main areas, and ed634 is there to use. So the Κ6 row becomes K6::ed605 for the area and K6::ed634 for the value. The Κ7 row becomes K7::ed703 for the area and K7::ed725 for the value, presumably with the same layout in K7. I drop the placeholders and their "not laid out yet" notes instead of keeping offsets by hand. Named fields keep the table tied to the layout.

Neither kind has a whole-building or open-area box, so those columns stay none, as for Κ2, Κ8 and Κ9. I should check that ed634 and ed725 really are the sheets' total-value boxes. I also need to check whatever reads this table, such as the act overview, now that the Κ6 and Κ7 values are set. A test should fill a hotel and a school and assert that the area and value these rows return match the sheet's computed boxes.